Several source files no longer match the project's automatic formatting. The breaks fall in the wrong places in the wrapped test-case initializers, the chained conditional that picks how a hostile run is launched, long calls, and the aligned signal tables. Bring them back in line so a formatting check passes and later edits produce clean, review-friendly differences.

The code in this test file behaves correctly. Only its layout differs from what the formatter produces. In the hostile-run case list, the initializer for the FIFO results-file case breaks its trailing booleans and empty strings at a different point than the formatter chooses. In the test body, the nested conditional chooses between run_with_file_size_limit, the timeout-wrapped run_program, run_program_unprivileged and the other branches. Its c.may_hang branch is not aligned with the c.needs_permissions_to_bind branch below it. The other files show the same kind of drift: a call that is too long, a loop header over descriptor folders, a permissions expression, and the stopping and cleaned-up signal arrays, where SIGVTALRM's width sets the column alignment.

I will run the project's formatter over the affected files rather than tidying them by hand. That way the result matches exactly what a check would demand, and I avoid guessing alignments that the formatter would then rewrite. No tokens change, so semantics, command strings, the timeout value and case order all stay as they are. There is nothing new to test. The existing suites should pass unchanged, and a formatting dry run over the tree should report no further differences.